On every page of the main window, a keyboard user who tabs into a list or table gets stuck. Tab moves between the cells instead of on to the next control. The books page's sample table is one example. Tab should leave lists as it leaves everything else, and the arrow keys should move within them.

Right now MainWindow::addPages builds the pages and adds each to the tab widget, and nothing changes their item views. QAbstractItemView has tab key navigation on by default for tables, so a table keeps Tab for its cells and holds keyboard focus inside. I could turn the property off in each page's .ui file or constructor. That is easy to forget on the next page, though. One helper that walks everything under a root widget and calls setTabKeyNavigation(false) on each QAbstractItemView covers lists, trees and tables alike. It fits next to applyFormSettings. I'll call it in addPages once every page is added, looping over tabs->count() and tabs->page(i).

One caveat: views created later, after addPages, would not be caught, so that is probably worth a look. The test should check that every item view on every page has tabKeyNavigation off. It should also press Tab with focus on the books page's sample QTableWidget and check that focus moves away from it.